When `vorn key info` cannot use a key file (it is missing, too short or too large), the error message prints the path exactly as typed. A name containing control characters or unusual bytes can garble the terminal. The path should appear in a readable, printable form, as other commands now show theirs.

Today `Run` passes `rest[0].c_str()` straight to `fprintf` in three error branches: NoFile, TooShort and TooLarge. The path comes from the user's arguments, so any control characters or stray bytes in it reach stderr unchanged and can disturb the console. Other commands (md5, hash, sign, note, the free-space wiper and others) are moving to the shared `Shown` helper from `cli/Printable.h`. I'll wrap `rest[0]` with `Shown(...)` in the same way rather than write local escaping, so every command renders names the same way.

The Damaged branch prints only an integer count, so it stays as it is. This file probably needs the `cli/Printable.h` include too, and I still need to check that. A test should call key info on a missing path that contains a control character. It should check that stderr shows the path in escaped form inside the "no key file" message, while an ordinary path prints unchanged.